The five effect-amount handlers in the channel panel (gate, reverb amount, reverb size, vocal, compressor) are near-identical copies. Each one looks up the channel, writes the slider value into the strip and schedules a save. Any fix or change to that path must be made five times, and a sixth knob would bring a sixth copy. Each handler should come down to naming its slider and the strip parameter it drives. The behaviour must stay exactly as it is: the percent-to-fraction conversion, the clamping, the null checks and the deferred save.

Today each of onGateChanged, onReverbAmountChanged, onReverbSizeChanged, onVocalChanged and onCompChanged fetches channel.get(). If that returns something, it calls a file-local storeAmount helper with the channel, a pointer-to-member of ChannelStripProcessor and the slider, and then calls engine.scheduleSave(). The helper itself checks channel.strip for null, divides the slider value by 100, clamps it to 0..1 and stores it in the atomic. So the real logic is split in two. The helper does the write, and each handler repeats the channel lookup and the save around it.

I want the whole sequence in one place. That means the channel lookup, the strip null check, the conversion, the store and the save. The anonymous-namespace helper can't do that because it has no access to channel or engine. So I'm making storeAmount a private member of PluginChainComponent, taking only the member pointer and the slider. The header needs a forward declaration of ChannelStripProcessor so the pointer-to-member type can appear in the declaration. I could instead pass a lambda or a std::function per knob. The member-pointer form is already what the old helper used, though, and it keeps each handler to one readable line. I'll delete the old free function so there aren't two functions with the same name.

The edge cases must behave as they do now. With no channel, nothing is stored and no save is scheduled, so I'll return early. With a channel but no strip, the old code skipped the store but still called scheduleSave, because the save sat outside the helper's null check. I'll keep that: the strip check guards only the store, and the save runs whenever a channel exists. The value stays clamped to 0..1 after the /100 conversion. The audio thread reads these atomics, so I'll leave a short comment saying the sliders show percent and the strip holds fractions.

For tests, I'd pin down a few cases. Moving each slider should put the matching fraction into the right strip field. That catches a handler wired to the wrong member, which is now the main risk. Values beyond 100 should come out clamped to 1. The no-strip case should still schedule a save without crashing. The no-channel case should do nothing.